The batch command line converts every file it is given from its beginning to its end, using the default sound track. Users need to convert only part of each file, and to pick which audio track goes in, using --start, --end or --duration and --audio-track. Those choices should apply to every file given, both in a real run and in a dry run, so the two report the same result.

Right now run_batch_cli calls probe_sources(options.files) in two places: once for the dry run and once before building the jobs. Each file that can be read becomes a SourceRow, which build_jobs then turns into jobs. Nothing carries a clip range or a track pick into those rows. BatchCliOptions now has a ClipChoices filled from the new options, and SourceRow has a choices field. So the simplest fix is to pass options.choices into probe_sources and copy it onto each row it pushes. I am stamping the same choices onto every readable row, not adding a separate per-job parameter to build_jobs, because the row is where the per-file choice lives. That also lets the settings page later give each file its own choices.

Files that cannot be read get only an entry and no row, so they need no choices. The defaults (start 0, end -1, track -1) have has_range() false and should change nothing. Both call sites must pass the choices, otherwise the dry-run sizes will not match the real run. Parsing the options and honouring row.choices in build_jobs probably still need a look. A test should check that every readable row carries the parsed choices, that default options leave the output unchanged, and that the dry run reflects the range.